The API header's declarations are not laid out the way the project's formatter lays them out. In `load`, `lower_to_cedar`, `cedar_schema`, `replay` and `authorize_with`, the wrapped parameters sit one column to the right of the first parameter, so the lines fail to align. Other sources likewise still wrap at a narrower width than the current style allows. I want the tree to match the formatter's output, so that format checks pass and real edits are not buried in whitespace churn.

In this header, five of the multi-line declarations wrap their remaining parameters onto continuation lines. Those lines start one column past the position of the first parameter after the opening parenthesis. The formatter aligns continuation parameters exactly under the first one, so every one of these declarations gets reported. This is purely layout. The signatures stay the same: the `[[nodiscard]]`, the `std::expected` return types, the `std::string_view` and `std::optional<std::string_view>` parameters, and the `authorize::Authorizer&` plus `const RequestTexts&` pair of `authorize_with`.

I would rather let the formatter rewrite the files than hand-edit column counts. Nudging these five declarations by one space would fix this header but could leave the rest of the tree inconsistent. Other sources have the same kind of drift: short declarations wrapped although they fit on one line, `Signature` initializers broken in odd places, and brace-lists packed past the current width. So I run the formatter over the tree, which means these sibling files change as well. In a few places it now splits a list into aligned columns, such as `kBuiltinMethods` and the `kReserved` array. That is expected output and I won't fight it.

Because nothing but whitespace moves, I expect no new test. What needs checking is that the formatter's check mode reports nothing across the tree, and that the build and the existing suites still pass, which shows no token was disturbed. The string literals probably need a quick look in particular: the docstrings passed to `keywords_method` and the raw schema text should be byte-for-byte unchanged.